The PDF report and the printed report take the sale's money format differently from the CSV export. For the sheet, the currency format has to be packed into the sheet alongside the sale data, while the CSV functions take it as a separate, optional argument. Both report paths should accept the money format the same way the CSV export does, keeping the sheet to the sale itself.

Today `frmResults::cmdReport_Click` and `cmdPrint_Click` each build a `SaleReport::Sheet` from four values: the start time, the model rows, `SaleRecord::Count` of those rows, and `m_settings.Money()`. They then hand the sheet to `SavePdf` or `Paint`. The CSV path (`Csv`, `SaveCsv`) takes a `MoneyFormat` as its own parameter with a `{}` default. So the same formatting choice lives in the data structure for PDF and print, and outside it for CSV. The sheet ends up mixing what the sale is with how amounts get rendered, and every `Sheet` a caller builds carries a format.

I'm dropping `money` from `Sheet` and giving `Paint` and `SavePdf` a trailing `const MoneyFormat& money = {}`, mirroring the CSV signatures. In both handlers the sheet is built from three fields and `m_settings.Money()` is passed alongside it. That keeps the user-chosen format flowing into both outputs. Anywhere else that brace-initialises a `Sheet` with four fields will stop compiling, which helps find them; those places, tests included, still need a look. A test should check that the PDF and printer output render amounts with the format passed in, and that omitting the argument falls back to a default-constructed `MoneyFormat`.